Program notes now go through a shared message log instead of straight to stderr. The child in the test where the login network wait ends on SIGTERM and keeps an ignored SIGHUP ignored must still send its notes to the stderr pipe the test reads.

The test forks a child, moves it into a fresh network namespace with unshare(CLONE_NEWNET), points the child's stderr at the write end of a pipe, and runs WaitForNetworkAtLogin(). The exit code records whether the result was Stopped, and the parent probably checks what arrives on the pipe too. Across the project, direct fprintf(stderr, ...) calls are giving way to platform::LogMessage. So the wait's notes probably no longer reach stderr unless a sink sends them there, and the child's output would go somewhere other than the pipe.

I plan to call linux_cli::LogToStandardError() in the child, after dup2 and close, and before the wait. That order matters, so the sink writes to the redirected descriptor. I prefer this to writing to the pipe directly, because the test then uses the same route the real program probably uses. I still need to check what the parent asserts about the text, and whether the real login-wait entry point installs the same sink.